Paths inside kitroster are Windows-1252 text. The POSIX environment writes those bytes straight to disk, so a name like "dé" or one with "€" lands as non-UTF-8 bytes that other tools and peers cannot read. It also means a file a peer created under its UTF-8 name cannot be found, changed or deleted in place. Non-ASCII names should be stored as UTF-8 on disk. Listings should hand them back as Windows-1252. Names that are not UTF-8, or hold characters the code page lacks, should still list, open, rewrite and delete the very file they came from, with no duplicate created.

Today `CPosixEnv::ToNativePath` passes the Windows-form path straight to `MapWindowsPath` with the UNC root. Every byte above 0x7F therefore reaches the file system unchanged. A Windows-1252 "é" (0xE9) becomes a lone byte in the name instead of the UTF-8 pair, and a peer's "CAMÉ" stored as UTF-8 can never be reached, because we look for a different spelling. The fix is to convert path text to UTF-8 before mapping. Listing has to convert UTF-8 names back to Windows-1252, which I probably need to look at in `FindFiles`.

I plan a conversion pair, `Cp1252ToUtf8` and `Utf8ToCp1252`. Windows-1252 leaves five bytes undefined, and I map those to the C1 controls of the same value, so every byte converts and round-trips. The reverse direction returns false on malformed input: lone bytes, truncated sequences, overlongs such as C0 AF, and characters outside the code page. The UNC root is already native text, so I convert the path before mapping rather than converting the mapped result, otherwise the root would be encoded twice. Separators, dots and the bytes we refuse are all ASCII, so mapping the converted text and the raw text gives the same components. That lets me walk both forms component by component. For ASCII-only paths the conversion changes nothing, so I can skip all of that and keep the old single call.

The hard case is foreign names. `FindFiles` has to list a name that is not UTF-8, or a UTF-8 name with a character like 日, as its raw bytes. When such a name comes back for opening, converting it would point at a different file. So for each component, if only the raw spelling exists on disk, I keep its bytes. Otherwise the UTF-8 form wins, which is also what a new file gets.

Tests should pin down three things. First, a directory and a nested file created through the env appear on disk as UTF-8, and no raw-byte name is ever created. Second, a peer's UTF-8 file, a raw non-UTF-8 file and a CJK-named file each list as expected, can be rewritten and read back, never gain a second copy, and can be deleted. Third, at the mapping level, all 255 bytes round-trip, malformed UTF-8 is rejected, and the UNC root is not converted again.